The background and foreground documents each carry a nearly identical "save as" routine. It asks whether to save into the data directory, and the two differ only in wording, file type and which answer moves the file. The duplication should go, while each kind keeps its own question and its own Yes/No meaning exactly as users know them. The question text and where the file ends up should also be testable without opening a dialog.

Today CBackgroundDoc::SaveDocumentAs and CForegroundDoc::SaveDocumentAs do the same steps. They get EditorDataDirectory, propose a path from the header description, prompt with "BXB" or "BXF" and their filters, and snprintf a kind-specific question into a 1024-byte buffer if the path is outside the data directory. Then they move the file into the data directory, after MayReplaceInDataDirectory, on IDNO for backgrounds but on IDYES for foregrounds. I can't flip either one to match the other, because users rely on those answers. So I capture each kind as data: extension, dialog extension, filter, question format and a YesMovesIntoData flag. Declared here are kBackgroundFile and kForegroundFile, plus DataDirectoryQuestion and PathAfterAnswer as pure functions. A shared DataFileDocument base takes the kind and asks subclasses only for Description().

Tests should pin both question strings verbatim with the directory substituted. They should also cover all four kind/answer combinations of PathAfterAnswer, checking that the moved path is the data directory plus the file name.